The effect side that writes control-point handles and the renderer side that reads them each keep their own copies of the slope encoding: the ×60 storage scale, the 1e-7 marker for an explicit zero in-slope, the 1e-9 "unset" threshold, the 0.06 default handle length and the 4096 slope limit. Small helpers like `finiteOr` are also copied across several renderer files. If either side's copy changes, stored curves silently decode wrong. Writer and reader should share one definition of this contract so they cannot drift apart.

Today the control-point reader has its own `kZeroSlopeMarker` (1e-7), `kUnsetHandleSlope` (1e-9), a `kDefaultHandle` of 0.06 and a local `finiteOr`. It takes `kSlopeStorageScale` and `kMaxSlope` from its header. `inSlopeFromHandle` returns the point's own slope when z is non-finite. When z is within 1e-10 of the marker it returns 0. When |z| is below 1e-9 it again falls back to the point's slope. Otherwise it divides z by the scale and clamps. The preset writer makes the same choices with its own `kSlopeScale`, `kExplicitZeroSlope` and `kMaxSlope`, and with a literal 1e-9. Nothing ties the two together except the numbers happening to agree.

I'll have this file use the shared names `kExplicitZeroSlope`, `kUnsetSlopeMagnitude`, `kStoredSlopeScale` and `kDefaultHandleLength`, and build `kDefaultHandle` from that length. The local `finiteOr` goes too, in favour of the one reached through the clamps header. The light, curl and bend files get the same cleanup. The header copies of `kMaxSlope` and the scale go away, so this file probably now gets `kMaxSlope` through the shared contract; that is worth confirming. The matching tolerance `kZeroSlopeMarkerTolerance` stays local because only the reader uses it. The order of the checks matters. Either the marker must be tested before the unset threshold or it must stay larger than that threshold, or an explicit zero would decode as "use own slope".

Tests should pin the round trip. A zero slope is written as the marker and reads back as 0. A nonzero slope reads back to the same value within the clamp. A z of exactly 0 or NaN falls back to the point's slope. A slope beyond the limit clamps on both sides. The shared values also need a check that they equal the old ones, so existing projects still decode the same.